Today the OpenGL context singleton can only create its own headless EGL context. When a desktop window that already has an OpenGL context shows panels, areas, pictures and the window end up on separate contexts. Their textures are not shared, and modules do not draw on the window's context. The window needs to hand its own context to the singleton before anything creates a headless one. Areas, pictures and the window should then share one context. The window must also be able to withdraw that context before destroying it, so that a headless one can be created again afterwards.

At present GlContext::create sets up an EGL display and context, reads the renderer and version strings, and then fetches the nine framebuffer-object functions (glGenFramebuffers through glCheckFramebufferStatus) with a template helper, fetch, that calls eglGetProcAddress directly. makeCurrent only understands the EGL case: it gives up when display_ or context_ is null and otherwise binds the EGL context with either the pbuffer surface or no surface. Nothing lets a context that was made elsewhere take the place of this one, so a desktop window with its own GL context cannot become the process's single context.

A window context does not come from EGL. Its procedures have to be looked up through the window library's own loader, and it is made current through that library. So I need to abstract two things. The first is how function pointers are resolved, which becomes an EntryPointLookup function pointer with the same shape as eglGetProcAddress. The second is how the context is made current, which becomes a std::function<bool()>. I give fetch an entryPoint parameter and add a small eglEntryPoint wrapper so that create keeps its current behaviour. The chain of nine fetches moves into fetchFramebufferFunctions, which create and the new path both use. This keeps one list of required functions rather than a second copy for windows.

The new static adopt checks the slot first. If a context already exists, whether get() made a headless one or another window adopted one, it refuses with "an OpenGL context is in use already". It builds a GlContext, stores the callback in adoptedMakeCurrent_ and sets platform_ to "window". It then makes the context current, reads GL_RENDERER and GL_VERSION, and fetches the FBO functions. A window context can hand back null strings, so I substitute "?" where create would simply use the pointer. The framebuffer failure message matches create's wording so that reports stay consistent. Only when everything succeeds do I move the context into the slot, set tried, and clear any earlier failure, so that get() returns it. On failure the unique_ptr discards the object and the slot is left alone.

makeCurrent has to check adoptedMakeCurrent_ first and delegate to it. Otherwise an adopted context, which has null display_ and context_, would always report false.

releaseAdopted lets the window forget the context before it is destroyed. It only acts when the slot holds an adopted context, meaning one with adoptedMakeCurrent_ set, so a stray call can never tear down a headless context. After resetting the slot it clears tried so that get() may create a headless context again. One point still needs a look: the destructor probably runs the EGL teardown, and with null handles that should do nothing, but I should confirm it does not call EGL on an adopted context. The header needs <functional>, the typedef, the two statics and the private member. The window code and PanelRenderer's prepareAreas and finishAreas will call these.

Tests should pin down the following. adopt fails once get() has created a context, and it fails when the lookup returns null for any FBO name, leaving the slot untouched. On success get() returns the adopted pointer and makeCurrent invokes the callback. releaseAdopted leaves a headless context in place but clears an adopted one, after which get() tries again. The headless path must also still resolve all nine functions.